When a client of a stream drops its connection, the server log shows an httpd "internal error" line from the HTTP library, as though the server itself had failed. A client going away is normal. It should be logged only as the end of the answer, and it should not look like a server error. A test should also check that these connections actually get closed.

Today library_logger in the daemon code tries to hide the library's "Application reported internal error" message. The library closes a connection this way when the media sender hands it back. The filter runs std::strstr on the format string, but the library passes most of its messages as the argument of a "%s\n" format. The check therefore never matches, and the line reaches log_printf with the httpd prefix. The fix is to format the line with vsnprintf before the check and match against the text. Formatting has to happen before the rate limiter's take, so that a suppressed message does not use up a library_lines slot and show up in the skipped count. I also keep the filter itself. The library keeps logging other messages, so muting its logger entirely would be the wrong fix.

In ClientsGoingAwayDetach I reset the log ring with log_ring_reset, then let the 20 clients go away. I poll http_conn_stats().open until it reaches 0, waiting at most about three seconds, so the test pins down that the library really closes the handed-back connections. After that I copy the ring and check two things: "answer ends" is present and "internal error" is absent. I print the ring text when the test fails, which helps with diagnosis. The test needs the core/log.h and web/http_conn.h headers.